Thin dashed lines and dashed box outlines are slow to draw on the image surface. Every dashed shape goes through the QPainter kept open on the image, while solid shapes of any width are written straight into the pixels. A drawing run with many one-pixel dashed strokes should be about as cheap as a solid one. The output must match QPainter's dashes pixel for pixel, and XOR drawing must still undo itself when the same shape is drawn again.

Today `strokeLine` returns early for draw style 5 and sends every other non-zero style to `paintedLine`, so even a one-pixel dash pays for QPainter. Solid thin lines already use `thinLineWalk` plus `kernels->thinLine`. Solid wide lines are worked out row by row with `forEachWideLineRow` into `m_rows`, a per-row buffer sized in `attach()`, and then combined in one go with `kernels->rows`. Box outlines go through `outlineSpan`.

I want one-pixel dashed lines to reuse the same `LineWalk`, with a dashed thin-line kernel that follows QPainter's dash rhythm for the draw style. The dash count has to start at the line's start point. When x1 (or y1 for a y-major walk) lies past the end, the walk runs backward, so counting starts at its last pixel and goes down, taken modulo the rhythm's period. A line cut by the image edge keeps going to QPainter, because QPainter's dashes there depend on where the clip falls. Wide dashes also stay with QPainter so its round-capped dash outlines are kept. Solid wide lines move into the line kernels, and those kernels record the dirty box themselves. That leaves `m_rows` and its resize with nothing to do. `forEachWideLineRow` moves out of the geometry header. Box outlines get the same dashed handling, which probably retires `outlineSpan`. The header comment needs to say all of this.

Tests should compare direct output against QPainter for each dash style in both directions and for steep and shallow lines. They should cover dashed box outlines and lines that touch but stay inside the picture. They should also check that a line crossing the edge still matches, and that drawing each shape twice in XOR mode restores the image.